When the program starts from a working folder whose path is longer than a fixed buffer, launch options get an empty working folder, so relative arguments resolve wrongly. Several places also fetch the working folder their own way. The working folder should be found the same way everywhere, however long its path.

Right now `LaunchOptions::parse(int, char**)` calls `::getcwd` into a 4096-byte string. If the call fails, it leaves `working` empty. A deeper working folder fails the same way a removed one does, so relative arguments lose their base. The same need is met in two more places with their own `getcwd(nullptr, 0)` plus `free` code, both falling back to "/". One is a private `absolutePath(std::string)` in the command code and the other is inside `absoluteFolder`. I am putting this in one place, next to `isDirectory` in the POSIX helpers. `workingFolder()` uses the allocating form of `getcwd`, so it has no length cap, and it returns an empty path when the folder cannot be found. `absolutePath(BytePath)` returns an absolute path unchanged and otherwise joins it onto the working folder, using "/" when that is empty.

Launch parsing keeps its current behaviour of an empty path on failure rather than "/". The callers that need an absolute path keep their "/" fallback. This file can then drop `<cstring>` and `<unistd.h>`. The command code needs to include `PosixFile.h`. `absoluteFolder` should build on `absolutePath` and keep its own cleanup of dot parts. A test should start from a working folder nested past 4096 bytes and check that the parsed working folder is the full path. It should also check that a removed working folder gives an empty path.